The command-line parsing tests call the single-dash options such as -f and -v "Classic". That name says nothing about what these cases cover and reads as if an older mode exists. The case names should describe the options they exercise, short options beside long ones, so the suite is easier to read and a failing case's name points at the right behaviour.

The parameterised ParseCase list covers single-dash inputs like "-f a.mid", repeated -f, "-v x" alone and a stray "-x" before -f. These cases are labelled ClassicFile, ClassicLastFWins, ClassicVAlone and ClassicStrayOptionsSkipped, and one mixed case is LongWithClassicF. The "Long" cases are named after the kind of option they use, while "Classic" names a history or style and not the syntax. I want the pairing to read short and long, so I rename these to ShortFile, ShortLastFWins, ShortVAlone, ShortStrayOptionsSkipped and LongWithShortF.

Only the name strings change. Each case keeps its argument vector, its expected Action::Convert, its headless flag and its expected file list, so the tests pin down exactly the same behaviour. That includes the last -f winning and -v alone giving an empty file list. Because these names likely become the test instance names, I should check whether any filter or CI configuration selects tests by the old "Classic" names. It is also worth a quick look for comments or help text elsewhere in the project that still say "classic" about these options, so the wording stays consistent.